The comments on the slice worker's busy and quitting flags say too little. Busy reads only as "a slice is being computed", and quitting only as "queued requests are skipped". Callers on other threads can't tell when the worker is truly idle or what happens to a slice waiting at the gate or mid-computation during shutdown. The contract needs to be stated exactly.

At present `busy` is described as "a slice is being computed, written here, read by the dealer". That suggests a reader can poll it to learn the worker is free. But it is written in the worker's own thread and cleared just before `calcFinished()` is emitted. So a reader elsewhere can trust "idle" only once that signal has arrived, not from the flag alone. The `quitting` comment covers only queued requests. It says nothing about a slice blocked on the `gate` semaphore, or one already computing.

I'll keep the code as it is and tighten the comments. `busy` is true from the start of an accepted request until just before `calcFinished()`. Under `quitting`, queued requests and a slice waiting at the gate give nothing but still emit `calcFinished()`. A running slice finishes, and the owner then quits the thread and waits for it. This matches the stop contract being written for the dealer, where only `calcFinished()` marks a worker as done. A test should check that `calcFinished()` arrives for a skipped or gated request while quitting.